Dumping a large file as hex text is slow. Every row is built as a QString, converted to UTF-8 and then written out separately. The dump should produce exactly the same text as before, one line per row matching the grid, but fast enough that printing many rows is cheap.

Right now runHex calls rowText for each row, converts the result with toUtf8, appends a newline and calls writeOut once per line. offsetText builds each offset through QString::number and rightJustified, with toUpper for hex, and offsetDigits formats the last offset as a string only to measure its length. That means several allocations per row. I'll add appendRowUtf8 to HexLayout, which writes a row's UTF-8 bytes straight into a caller's QByteArray. rowText becomes a thin wrapper around it, so the two paths can't drift apart. runHex then accumulates rows and flushes at 64 KiB or on the last row.

Offsets go through a private offsetUtf8 that writes into a fixed buffer. kMaxOffsetBytes covers the worst case: a two-character prefix, 22 octal digits for a 64-bit value, and a separator of up to three UTF-8 bytes. That last part means the separator has to be encoded by hand.

Some edge cases need care. Zero still prints one digit. Decimal pads with blanks, while hex and octal pad with zeros. I'll take the larger of offsetDigits and the offset's own digit count, which covers rows past the end. odNone stays a single blank. Tests should compare rowText with the old output for every base, for a non-ASCII separator, and for an empty file.